The CLAP parameter table keeps its own copy of the parameter count and names. It also learns each default only by reading a freshly made effect at init. When the effect's parameter list changes, these copies can fall out of step. The count, names and defaults a host sees should come straight from the effect's own parameter definitions.

Today kParamCount is a hard-coded 4, and each ParamSpec carries its own name string. describeParam takes a defaultStored argument. The plugin instance fills that from a defaults array, which init populates by asking the new effect for each parameter's current value. paramsInfo also has to guard the index before it reads that array. There are two facts stored twice here: the names and count live in the table, and the defaults live in the instance. Reading the defaults from a live effect is fragile. It only works if nothing has touched the effect before the snapshot.

I'll tie kParamCount to param::kCount and make describeParam take only the index. It will look up param::kTable for the name and the default value. The defaults array and its init loop go away. paramsInfo just forwards the index, since describeParam already rejects an unknown index. This needs the editor's parameter header included here. The switch positions and display texts stay local, because they are specific to CLAP. kSpecs still has to be sized and ordered to match param::Index, which is worth a look. A test should pin down three things: that every index reports the name and default plain value from the table, and that an index at kParamCount answers false.